Temporary result tables currently go straight into the shared private folder. Results of encrypted tables sit there as plain copies that other users may be able to read, and tables left by crashed processes pile up. Results should go to a place belonging to the current user only, with leftovers cleaned up.

Today `ResultTable::Temporary` picks the memory database, or, when a private folder is set, calls `session.OpenDatabase` with a name built from `"\x01private:"` plus `PrivateDir()`. That database sits directly on the shared folder, so the session never checks the folder, never narrows file access and never removes stale `__kvq_` tables. I plan to move this choice into a `Session::ResultDatabase()` method. On first use for a given private folder it prepares this user's own subfolder through the private_folder helpers and sweeps leftover temporary tables there. It raises 11013 when the folder cannot be trusted, and it falls back to `MemoryDatabase()` when no folder is set.

I keep these databases in a separate `resultDatabases_` map keyed by the private folder, not in `databases_`. The sweep then runs once per folder, and after a folder change the results in the old folder stay readable. Folder checks run only under `Env::Default()`, so a test Env keeps its files where it was told. The destructor must clear the new map. Tests should cover the per-user placement, the sweep on first use, the memory fallback, behaviour after a folder change, and the 11013 error.